Finding the first free numbered file name (stem, five digits, extension) still does work for every number it tries: it formats each candidate name and looks it up in a set holding every entry of the folder. A log folder that is nearly full pays for up to two lookups per number. The search should take one pass over the folder and cost no more than the folder's size.

Today `plat_folder_names` reads the folder once and keeps every entry, folded to ASCII lower case, in an unordered_set. `first_free_number` then walks n from 0 to `NUMBERED_PATH_LAST`. For each n it formats a leaf with snprintf and calls `contains`, which may convert CP932 to UTF-8 and fold again. It does this a second time when there is a second extension. The question is always the same shape: which numbers are taken. So I want the entries streamed rather than stored. I'll replace the class with `plat_each_folded_name`, which hands each folded OS name to a callback and returns false, without calling it, when the folder cannot be read. I'll add `plat_folded_name`, which folds a system name into the same form. `fold_ascii` becomes in place so one buffer is reused for every entry. The header swaps `<unordered_set>` for `<functional>`.

In `first_free_number` I fold the stem and the dotted tails once. For each entry I check the head, parse exactly five digits, and require the rest to equal a tail exactly. This rejects a sixth digit or a longer extension. An empty second tail is skipped. Each match marks a `vector<bool>` of `NUMBERED_PATH_LAST + 1` entries. An unreadable folder leaves every number free, so the result is 0, as an empty set gave before. The test should check that the sorted list includes "." and "..", a folder, dangling and live links, and non-ASCII names folded only in their ASCII part. It should also check that `plat_folded_name` matches that form, and that a missing folder or a file gives false and no calls.